The AVX2 paths for three-dimensional gradient noise (Gradient3) and simplex noise (Simplex3) are slower per point than they should be. Hashing a cube's eight corners unpacks each level of the permutation lookup before the next read can start. Each gradient choice costs extra shifts before it can drive a blend. Gradient3 also routes through a general cell-location helper it needs only part of. These functions run for every sampled point, so the latency adds up. I want them faster, with output that stays bit-for-bit identical to the portable code for every input, including far points and exact lattice points.

Right now CubeChoices reads the permutation two bytes at a time. It gets a 16-bit pair for z, masks and shifts it to index the y level, and then does the same again for the choice table. Every level's load waits on an unpack and an add. The packed choice bytes are zero-extended with cvtepu8. Dot3 then shifts each lane left by 29 and by 28 so that the bit-2 and bit-3 axis choices reach the sign bit that blendv reads. That is a serial dependency chain on the critical path, plus two vector shifts per call.

I'll restructure the hash so that each level adds into an address instead of into data. I take row pointers P + k, P + j and Choices3.entry + i and read single bytes: z0 and z1 from the z row, then the four y entries as rowY[z0], rowY[z0 + 1], rowY[z1], rowY[z1 + 1]. Only the last level keeps the two-byte read for x = 0 and 1. The indices stay in bounds because P and the choice table both hold 512 entries and the largest sum is 255 + 255 + 1. The lane order has to remain x + 2·z + 4·y. So y01 (z = 1, y = 0) goes into bits 16 and up, and y10 into bits 32 and up, matching the old y1 and y0 >> 8 placement.

To drop the shifts, I re-encode GradientChoices3. The sign bits stay at bits 0 and 1. "v on y" moves to bit 6 and "u on y" to bit 7, and the bytes are widened with cvtepi8. Sign extension then copies bit 7 into bit 31, so the u blend can use the choices directly. The v choice needs one shift by 25. uSign (shift by 31) and vSign (shift right 1, then left 31) only look at bits 0 and 1, so the copied upper bits don't affect them. I considered keeping zero extension and moving the flag to bit 31 some other way, but a byte table can't carry bit 31 directly, so sign extension is the cheap route.

Gradient3 currently calls Locate4 into a Cells struct. I'll pull the magnitude check out of CubeSetUp into a small template over the lane count, plus a helper that computes ceil(v) − 1. Gradient3 and CubeSetUp will then share the same near test and cell rule. Gradient3 checks all four lanes, as Locate4 probably did, which relies on MakePoint leaving lane 3 small; I should confirm that. The fraction becomes point minus the float cell, which is exact below 2^23. At integer coordinates the cell is the one below, so the fraction is 1. That has to match whatever Locate4 and the portable LocateNear do, and I need to check it. Both functions will read i and j with one 64-bit move instead of two extracts.

The z lerp no longer needs two shuffles. Only lanes 0 and 1 of each half feed the y lerp, so the first operand can be value itself and the second a permute of lanes (3, 2, 3, 2). The upper lanes come out meaningless but are discarded.

Tests should compare the SIMD and portable results bit for bit over random points. They should include negative coordinates, exact integers, values just under and over 2^23 in magnitude (to exercise the far fallback), and cells that wrap past 255. A table test should also check every Choices3 entry against the gradient rows under the new bit layout. Anything else that reads Choices3 or assumes its old bits probably needs a look.